Controls with a title and font cannot show a skin picture yet. They only hold an image path and frame sizes. Nothing loads the picture or draws its frames, and there is no way to find out which font the text is drawn with. Skinned buttons and similar controls need this. They should load pictures through the window's shared image cache, from a skin path or a resource, and draw a chosen frame as a 9-slice. They should also draw text in the window's global font.

Today MControlFont stores m_imagePath, m_frameWidth, m_frameHeight and m_frameCount (default 4). It exposes GetImageSize, SetImageCount and GetImagePath, but nothing ever loads a picture. The window's PaintManager is gaining an image cache (AddImgResInfo, cleared in DestroyData) and a draw family. So I want the control to ask its manager for an ImgResInfo, either by skin-relative path or by resource id with a fromApp flag, and keep only a pointer. The cache owns the entry, and the control must never free it. I use a forward declaration of ImgResInfo in the header to keep the include light. I include MRender.h for Surface and TextFont.

SetImage returns 1 or 0. When there is no manager or the lookup fails, I leave the pointer null, keep the caller's count, and set the frame sizes to zero. When the lookup succeeds, the frame values come from the cache entry. DrawImageFrame does nothing without a picture. It clamps the frame index to the range from 0 to frameCount−1 so a bad state index cannot read past the strip, then calls MRender::DrawImageFrame with the frame's x offset. GetFontFamily deliberately ignores the requested name and returns the manager's draw family, or Manager::GetFontName when there is no manager. GetGDIFont builds a TextFont from that family plus the control's size and style. Tests should check the return value and sizes both when the picture is missing and when it loads, check frame clamping, and check that the font family is the global one.